Recordings written by other tools often fail to open, or open with wrong details. Some of these files begin with a box type we do not recognise. Others carry their own boxes inside moov or a track. In both cases the reader gives up on that part of the file and treats it as opaque bytes. Frame size, frame count and frame rate are also taken from whichever sample tables come first, so an audio track or a mismatched timescale can skew them. Such files should open and report the video track's real timing. Every file that opens today must still open.

Today `BoxTreeBuilder::WalkChildren` stops at the first child whose header is not in the registry and marks the whole parent as raw payload. A moov whose first child is a vendor box therefore hides every trak behind it. A file that starts with an unknown top-level box has its entire tree collapse into the root. `Probe` only treats a node as a container when its payload begins with a known box. It also copies every other leaf into memory, not just the headers and sample tables that anything actually reads. On top of that, `GetFrameCount` and `GetFrameRate` use the first stts in the list and divide the mvhd timescale by the first delta. That picks up the wrong track whenever audio comes first, and it mixes the movie timescale with the media one.

My plan is to walk past unknown children instead of stopping. An unknown box becomes a leaf that is kept as a range of its file, and the walk goes on. I also want a short list of container types that are walked even when their first child is unknown. Only the leaves the reader or the joiner needs (stsd, stts, stsz, stco, stss, stsc, mvhd, tkhd, mdhd, elst, hdlr) get copied. Every other leaf, mdat included, stays a range with `has_raw_payload` set. The root is always walked and never probed, so Build loses its `load_root` argument. `BoxTree::Open` keeps the parameter and ignores it, so callers do not change.

The risky part is compatibility. Bytes past an unknown box were never examined before, and they might be junk. If I applied the strict size checks there, files that open now would start failing. So the walk becomes lenient once an unknown child has been passed, and also inside a container walked only because of the list. In lenient mode a header that is short, undersized or overlong ends that container's walk: the node keeps what it found and is marked raw. The same applies when the depth limit is hit. Before any unknown box, the existing messages for size 0, 64-bit size, size below 8 and overrun stay. One more point: a node whose payload is too short to hold a box header now stays an uncopied range unless its type is in the copy list. I need to check whether anything reads payload from leaves outside that list.

For timing, I will stop pulling values out of the flat lists. `GetFrameSize` should find the video track and read its stsd, and count and rate should come from the video track's timing. Doing that parsing in one shared place lets the movie view drop its own copy of the stts/mdhd reads. The joiner can also use common helpers for finding tracks instead of its own handler lookup.

Other parts have to follow. The joiner's layout check, which rejected any raw root, should now report from which offset the bytes stop being boxes, because a root can be raw after a lenient walk. The movie view should take its frame time and frame count from the shared timing.

Tests should pin down several cases: an unknown box as the first child of moov, with the traks still found; an unknown first top-level box followed by moov and mdat; junk after an unknown box, which should open without error; a strict failure when a bad size appears before any unknown box; audio-before-video files reporting the video's size and count; and a rate derived from the media timescale when mvhd's timescale differs.